When another program, such as a spreadsheet, holds the CSV report open without sharing, the export correctly reports I/O error 32 and leaves the report as it was. But by then it has already deleted the backup, so the user loses the previous export for nothing. The export should fail without touching anything: the report and its backup keep their contents, and no extra file is left beside them. Users rely on the backup as their last good copy.

Today the Win32 test `AReportHeldOpenWithoutSharingGivesIoError32` runs two exports, holds the report open with no sharing, and exports again. It then checks that the report is unchanged and that the backup no longer exists. The comment says outright that the backup was deleted before the rename failed. So the old sequence deletes the backup first, then tries to move the report onto the backup name. The sharing violation only shows up at that second step, when the loss has already happened.

The platform layer is changing alongside this. It now creates new files with no sharing, does renames that write through and never replace, returns error codes from `deleteFile`, and takes the lock for one export at a time as a named mutex rather than a file. I expect the report code to use these so that nothing destructive happens before it knows the held report can move. Exactly how the report code orders its steps still needs a look. I am not simply reordering the delete, because a rename that replaces nothing still needs the backup name free.

The test should pin down the outcome the user sees. The report and the backup must both keep their earlier contents, and the scratch folder must hold exactly two files. That count catches any leftover temporary or lock file. I will list the folder with `FindFirstFileA` and skip directories, so "." and ".." do not count. I also update the header comment and add a comment above the test.